The firmware update and its status wait fail silently. An empty firmware file still gets sent as a 0-byte update. When the module's status frame never arrives or is malformed, nothing fails and the run exits 0. Users need a clear error and a failing exit, because otherwise nobody knows whether the module took the image.

Today HandleUpdate checks that the file exists and is a regular file, and that its digest can be computed. It never checks the size. An empty image would therefore go out as a closing frame announcing 0 bytes, which the module might take for a real update. WaitUpdateStatus logs "Invalid number of records" and simply returns when the frame holds fewer than StatusRecords records. When the wait window ends with no frame, it returns without logging anything. Both paths give exit code 0.

I'll read the size with boost::filesystem::file_size after the digest check and throw "Update file is empty" before anything is sent. The existing log lines stay. WaitUpdateStatus will also throw: "Invalid update status from module" for a short frame, and "No update status from module" after an error line naming the timeout. The header comments must list these new throws. The parameterised WithoutSizeRecord test should expect exit 1 and the "Request failed" line. A silent-modem test should pin both the thrown text and the logged error line.